On the maintenance pages of the utilities dialog, the bitmap buttons ("Automantenimiento" and the auxiliary database catalogue buttons) show their caption badly. The text is pushed right by padding it with leading spaces, so it sits wherever the font puts it, can collide with or drift away from the bitmap, and the catalogue buttons are too narrow for longer captions. The captions should appear cleanly to the right of the bitmap, right-aligned, with no padding spaces in the text. The hint label on the auxiliary page should also get a proper background colour.

Right now both pages build their TButtonBmp captions as ten spaces followed by the real text, in paginaAutom and in the catalogue loop of paginaBasAdic. That is a crude way to push the caption past the bitmap. In Qt the QPushButton centres its text by default, so the spaces only shift it approximately, and the result depends on the font. The catalogue buttons are also only px(90) wide, which is tight for captions like the auxiliary database names. On top of that, the Automantenimiento button never gets v[17] set to "TEXTRIGHT" in its constructor arguments, although cPosText is set to it afterwards. The catalogue buttons already pass it.

What I want is real alignment. I'll drop the padding spaces and pass the plain text. I'll set kit::BS_RIGHT in nStyle so the Win32-style flag says what we mean, and pass "TEXTRIGHT" consistently in v[17]. I can't rely on the style bit alone, because I'm not sure the kit layer maps BS_RIGHT to a Qt alignment, and that still needs a look. So I'll also put a stylesheet on the underlying QPushButton: right-aligned text, a small right padding, and a left padding large enough to keep the caption clear of the bitmap. I'll pick 34px for that. A stylesheet is the most direct lever Qt offers and doesn't depend on how the button class paints its text.

The stylesheet needs a live widget, which kit::WidgetOf(b->hWnd) gives only once the control has been created. At construction time in paginaAutom or paginaBasAdic the hWnd probably doesn't exist yet. The natural hook is the page's bStart block, which runs when the page starts. I'll add a small helper, rightAlignButtons, that walks page->aControls, dynamic_pointer_casts each one to TButtonBmp, checks cPosText == "TEXTRIGHT", and applies the stylesheet if a widget exists. The null check on WidgetOf covers the case where the window isn't realised. Filtering on cPosText keeps the helper from touching other bitmap buttons that want their default layout.

Capturing the page in its own bStart would create a reference cycle: the page owns the block, and the block would own the page. So I'll capture a weak_ptr<TDialog> and lock it inside. In paginaAutom the existing bStart already hides the meter and the message label. I'll extend that block rather than replace it, and run the alignment before the g_util early return so it happens even without g_util. paginaBasAdic has no bStart today, so it gets a new one.

For paginaBasAdic I'll also widen the catalogue buttons from px(90) to px(110) so the unpadded captions fit with the left padding. I'll give the hint TSay a background colour through hv[11], with the value 15790320, next to the existing foreground 16384000. I need to confirm that slot 11 is the back-colour parameter of TSay::New.

A test should check, on both pages, that after bStart runs each TEXTRIGHT bitmap button's widget carries the right-aligned stylesheet and its text has no leading spaces. It should also check that a page whose controls haven't yet been realised doesn't crash. The meter and the message label should still be hidden on start in the Automantenimiento page. Destroying the page should free it, which confirms the weak capture.